The limit computation window (the one that checks payments against the decree limit) shows its figures and a chart, but there is no way to print them. Users need a paper or PDF record for the facility. It should show the decree formula used, the computed amounts and percentages, and the chart. Printing should only be possible after a computation has finished.

Today the window computes a LimitResult, shows the values and fills the chart panel, and that is all. A printout needs the computation input, the facility name, the result, and optionally the chart as an image. Those pieces should go into a small report builder that produces HTML, the same way the other reports go through ReportPrinter. It takes the program directory for its templates. Keeping the HTML building out of the window lets me test it without any UI. The window handles saving the chart PNG into a temporary directory, passing the path on, and handing the report to ReportPrinter. If the chart is empty or saving fails, the report goes out without an image. The print button stays disabled until a computation step completes, and resetDecree disables it again.

The test in this file should pin down four things in the HTML for the UV2022 input. It should check the decree caption "Výpočet dle Úhradové vyhlášky MZ pro rok 2022". It should check the Czech-formatted amount "1833,19 Kč" and the percentage "(tj. 114,48 %)". It should also check that the chart path appears as a file:// URL. The window test should check the button's enabled state before and after a reset.